The wait for a device's response can hang indefinitely. When another PC on the same wire keeps sending 0x2880 frames, such as its own requests or stale responses, each read returns a frame. The wait counts only empty reads, so it never times out. A frame too short to hold the whole header is also a problem: its missing type and sequence read as zero, and it can be taken as the answer to a request with sequence 0. The wait should fail after about three seconds regardless of traffic, and truncated frames should never count as responses.

Today ReceiveResponse loops on transport_->Next. A read error returns -1. An empty read increments a counter and gives up at kMaxEmptyReads, which is 3000. Any frame that arrives is parsed, and if its type and sequence don't match the expected response the loop simply continues. The counter is never advanced by a non-matching frame, so a steady stream of foreign traffic keeps the loop alive forever. A frame shorter than kHeaderSize still goes through the header parsing. Its absent type and sequence fields come out as zero, which matches a request whose expected sequence is 0.

I could also count non-matching frames toward the limit. But reads that carry frames don't last a known 1 ms each, so a frame count has no fixed relation to wall time. A clock deadline is the honest version of "3000 reads of 1 ms". I'll take NowUs() once on entry, add kResponseDeadlineUs (3 s), and check the deadline on empty reads, on frames rejected as too short, and after each non-matching frame. The empty-read limit stays as it is. Short frames are skipped before any parsing. NowUs goes through a settable clockUs function so tests can drive time, and falls back to steady_clock. ResetLink clears clockUs so one test's fake clock doesn't leak into the next. The header comment on ReceiveResponse needs to mention the 3 s limit.

The tests should feed a frame on every read while a fake clock advances. Cases are stale responses and another PC's requests at two read durations, plus all-zero 20-byte frames. Each should fail within deadline/readUs + 1 reads, and a real answer arriving just before 3 s should still succeed. A second test truncates the sequence-0 response to lengths around kHeaderSize and expects success only when the whole header is present.